The simulator host tests split one story across two tests. One test numbers documents in open order, walks them, and resets the host. A second test builds its own host, opens three documents again, and checks that the current document and the current window move together. The shared setup is repeated, and the first test opens files by path even though the path plays no part in what it checks.

I want a single test that tells the whole lifecycle in order: open, walk, switch by document and by window, then reset. It should keep every existing check.

Today `DocumentsAreNumberedInOpenOrderAndWalked` opens `WithPath("a.json")`, `b.json` and `c.json`. It expects ids 1, 2 and 3, a current document of 1 and a current window of 0x1001. It walks the documents to get {1, 2, 3}, then calls `Reset` and checks that the current and next documents are 0 and that a new `Open` returns 1. `CurrentDocumentAndWindowMoveTogether` starts a fresh `Simulator` and opens three plain `Document()`s in a loop. It then sets document 2 and expects window 0x1002. It also checks that `SetCurrentWindow` with the unknown window 0x2000 returns 0x1003 and leaves document 3 current. The second test's setup is the first test's opening phase minus the paths, so the two belong together. This matches the merging going on in the other test files.

My plan is to fold the window checks into the first test, after the walk, and move the reset block to the very end. That way the switching runs on the same three documents that were just numbered and walked. The reset then closes the story and still proves that numbering restarts at 1. I'll rename the test to `DocumentsAreNumberedInOpenOrderAndMoveWithTheirWindows`. The paths aren't asserted anywhere here, and path handling already has its own test (`DocumentPathFillsExactly260Units`), so I'll open plain `Document()`s.

One ordering risk: after the window checks, document 3 is current, not 1. The reset must clear that too, and the existing asserts (current 0, next of 0 is 0) already cover it. The walk must come before any switching, because the walk loop may change the current document. Either way its result is compared before the switching starts. The test should pin the window ids 0x1001 to 0x1003, the unchanged current document after a call with an unknown window, and that numbering restarts after `Reset`.